The history window ("Verlauf") shows only hard-coded German text. The window title, the first list entry "Ausgangszustand", the list's accessible name and the OK button cannot be translated. Other settings windows of the app are being made translatable, and this one should match them. A user running the app in another language should see these texts, and have screen readers announce them, in that language. When no translation is loaded, the German wording should stay exactly as it is now.

Right now HistoryModel::data returns a QStringLiteral "Ausgangszustand" for row 0 in both the display and accessible-text roles. The TfrmHistory constructor passes plain literals to TBorderlessWindow for both titles, to widgets::Name for the list view, and to widgets::FlatButton for the OK button. Qt's translation system never sees any of these strings, so no .ts file can pick them up.

The other windows (Midi, System, Effect) are getting the same treatment. For their own UI strings they wrap the text in the class's tr(). For the table-driven captions there they use a separate Tr("dazur", ...) helper. This window has no table texts, so plain tr() is enough for all of them, and HistoryModel can call its own tr() because it is a QAbstractItemModel subclass. Both classes probably already carry Q_OBJECT, but I still need to check that. Without it, tr() would look up their strings under the base class's context at run time, and lookups would fail. The entry names that come from EntryName(history_.At(...)) are generated elsewhere, so this work leaves them untranslated.

One edge case is the " Verlauf" title with its leading space. I keep that space inside the translated source string so the untranslated output stays byte-identical, even though translators will see it. With no translator installed, tr() returns the source text, so the display is unchanged. A test should pin this down: row 0's DisplayRole and AccessibleTextRole still read "Ausgangszustand", the list's accessible name is still "Verlauf", and the OK button's text is "OK". A second test could install a translator and check that these texts change.